The test helper source puts short function bodies on one line, such as buildResources and TestFolder::exists. The rest of the codebase is being brought to one consistent layout with bodies on their own lines. This file should match, so that the formatter's output is stable and readable.

In this test support file, buildResources and TestFolder::exists are written as one-line functions, with the brace, return statement and closing brace all on a single line. Other functions here, such as TestFolder::files, already put their body on separate lines. Sibling sources are being reflowed the same way, for example twoDigits, putInt16 and AutoTuneFilePath. The cause is probably a formatter setting that no longer allows short functions on a single line. Leaving this file alone would make the next formatting pass flag it as changed.

The fix is purely layout. I move each body onto its own line and keep the expressions exactly as they are: QStringLiteral(ROTAPLAN_BUILD_RESOURCES) and QFileInfo::exists(file(relative)). I change no logic, no signatures and no includes. No new test is needed. The existing tests that use TestFolder only need to keep building and passing, which shows that behaviour is unchanged.